Cache edits (saving the editor's fields, the user note, corrected coordinates, the reset to posted coordinates, marking found, user waypoints, the owner status reset) now sit among the read-only database queries and act on an implied current library. Edits should take the library they change explicitly, and they should be grouped apart from the lookups. That way the edit window, the undo history and the tests all name the library they act on.

Right now the coordinate editor calls CacheQueries::saveCache, setUserNote, setCorrectedCoordinates and resetToPosted with no library at all. These edit functions are declared at the end of the query header under an "edits" heading, and none of them takes a library. The undo group is opened with EditHistory::Group save(name), which probably resolves the history of whichever library is current behind the scenes. I am moving the edits into their own CacheEdits unit, where each function takes a Library& first, and dropping them from CacheQueries. I am not adding a library parameter to the query functions in place, because reads and writes are different concerns, and the writes are the ones that go through EditHistory and must be undoable. In the editor, btnResetPosted_Action and ApplyChanges fetch Library::current() once. When there is none, the reset simply returns and ApplyChanges returns SaveResult::Failed. It must not dereference null. The history group is then built from EditHistory::of(library), so the undo entry and the writes are tied to the same library.

Every caller outside this file also has to move over, including markFound, addUserWaypoint, resetOwnerStatus and resetFoundSymbols callers, which still need a look. The edit and spatial-index tests switch to CacheEdits with lib(). They should keep pinning down that each edit undoes and redoes row for row, and that the spatial index stays in step through corrections, resets and saves.